Looking up what a control's event runs, a handler or nothing, is written out by hand in several places: the Qt page window and the page table builder each repeat it. The page description should answer this itself, with every caller behaving exactly as before.

Today PageWindow::handlerOf asks description_.handlerFor for the control's name and event, checks for null, and returns either the handler's run or an empty std::function. The table builder elsewhere has a free handlerOf that does the same. Because the null check lives with each caller, they could drift apart. I am adding runFor to PageDescription, built on handlerFor, which returns the handler's run or an empty Handler. handlerOf then becomes a single call to it, and the free helper goes away, with tableOf calling page.runFor directly. I keep handlerFor, since it still has other callers. Handler probably converts to the std::function<void()> that handlerOf returns, but that needs a check.

While here, named() builds the object name from the Latin-1 bytes of description_.at(control).name. I am switching it to nameOf(control). I still need to confirm that nameOf gives the same string, so that object names do not change.

The edge case is a control with no handler for that event. It must still yield an empty function that callers can test. A test should cover runFor for a control and event that have a handler, for one that does not, and for an unknown control name.